The records window (TCadastro) gives no way to export the results listed in its search grid into a report. Users want to export that grid with Brazilian-style short date and time formats and the window's own messages. Other code needs to reach the exporter by name.

Right now TCadastro owns the DBF dataset, the data source and the acoes_03 action list. Nothing in it handles exporting the search results shown in DBGrid2. The export component, TmxDBGridExport, already exists in the export library, so I only need to create one and wire it in. I'm making it a raw pointer parented to this window, built in the initializer list, the same way m_acoes03 is done. That lets Qt's parent/child ownership free it, instead of holding it in a unique_ptr like m_tabela. A forward declaration in the header keeps the export headers out of anyone who includes it. The public accessor ExpRelatorio() returns a reference, matching acoes_03(), so actions and tests can reach the exporter.

In the constructor I have to run setObjectName("ExpRelatorio") and SetDBGrid(DBGrid2) after setupUi, because the grid must exist first. That step also sets the formats: "dd/MM/yy" for dates, "hh:mm" for times and "hh:mm dd/MM/yy" for date-times, plus RecordsWindowMessages(). The .cpp needs the two export includes. A test should check that ExpRelatorio() is bound to DBGrid2, carries those three format strings and is findable by its object name.